When a gear change's coast pulls the car back below a grid speed it had already passed, the per-step time table goes wrong. The steps after the coast are booked to the wrong grid step, and time already booked can be wiped when the car climbs past that speed again. Each grid step's time should hold exactly the time the car spent in it.

Right now, after each step, the loop raises gridEntry_ while speed_ is not below Grid(gridEntry_), and zeroes tables_.StepTime[gridEntry_ - 1] every time it raises it. gridEntry_ only ever moves up. A coast through a shift gap can lower speed_ below a grid speed that was already crossed. gridEntry_ then stays too high, so the following steps go to the step above the one they are really in. When the car crosses that grid speed again, the slot gets zeroed a second time and loses the time the earlier steps put there.

I'll add reachedEntry_, the highest entry headed for so far. A slot is zeroed only when gridEntry_ goes past reachedEntry_, so only the first crossing clears it. After raising gridEntry_, I'll lower it again while speed_ is below Grid(gridEntry_ - 1), never going under 2. That lets the steps after a fall-back book to the step they are actually in, and their time adds to what is already there.

A test should run a limited run with shift gaps and check that each StepTime entry equals the sum of the step seconds whose start speed falls in that grid step. It should do this for more than one final speed, since the end can fall between grid speeds.